Every view benchmark's main pulls in the test-database support header and fetches the whole TestDatabase object from the session just to ask it for a QSqlDatabase connection. The benchmarks should get their connection straight from the session, with no dependency on the test-database type.

Right now each benchmark main calls session.ready(), then binds a TestDatabase reference from session.database() and calls connection() on it. That reference is used for nothing else. In one benchmark it is asked for a connection twice: once for viewbench::useConnection and once for the local connection. So every benchmark includes "support/db/TestDatabase.h" only for a type it uses as a step on the way. I want the session to hand out the QSqlDatabase directly. Each main then reads the same way and no longer needs that header.

I'll give viewbench::Session a connection() accessor and replace the two-step pattern in every benchmark main, dropping the include as I go. Whether session.database() stays for other callers still needs a check. The connection value and what follows it, the fills and the useConnection calls, do not change. I'm probably fine checking that every benchmark still builds and fills its data. I'll also confirm that connection() returns the same database that database() used to expose.